A command listing more things than the conjunct limit allows is only refused partway through splitting: pieces have already been resolved and the attempt is already marked as tried when it gives up. The limit should be decided from the whole line before any splitting starts.

RunForEachConjunct splits on the first «и», sets tried, resolves the seconds with ChooseUnderstood, and keeps splitting. Only inside that loop does it check commands.size() + 1 >= max_conjuncts and return false. By then tried is already true and ChooseUnderstood has run on earlier pieces, so an over-long list is dropped after real work. The loop's comparison also does not read plainly as "at most max_conjuncts things". I would rather count up front. A cheap upper bound is one plus every «и» and every list comma that is neither first nor last on the line. If that count is greater than max_conjuncts, I return false before split_conjunction and before tried is set, and the in-loop check goes away.

The counter needs a declaration in the header and tests. It should not count the comma after an address, relying on is_list_comma, so «вася , возьми лампу и ключ» gives 2. «лампу , ключ и нож» gives 3. «и и» gives 1, because only inner positions count.